The layout title bar shows the date with a short year, always prints a database slot even when there is none, and appends the current working folder's name. Users at the counter should see the full four-digit year, the database only when one exists, and no folder.

Today LayoutTitle builds " title  |  date  |  database folder |  address  ". The date comes from FormatDate(today, 1), which I take to be the short-year form. DatabaseParameter(2) is always written, even when it is empty. After it comes the last path component of CurrentFolderPath(), cut at the final slash or backslash. That folder name is an internal detail that means nothing to an operator. The unconditional database slot leaves an extra space before the folder name when it is empty, and the trailing " | " before the address has uneven spacing.

I'll switch to FormatDate(today, 2), probably the four-digit-year form, though I should confirm what that mode gives. I'll trim DatabaseParameter(2) and add "  |  " plus the name only when the result is ok and non-empty. Then a single "  |  " goes before kMakerAddress. The folder lookup and its FindLast call go away. A test should pin two cases. With no database, the title is " text  |  date  |  address  ". With a database padded by spaces, its trimmed name appears between date and address. The year should show four digits in both.